When an AE window asks for more cells than the statistics grid has blocks (for example, a NumX of 32 on a grid that is narrower than that), pAE_SetNthWin places it past the grid's end, so the window meters nothing. The window should instead cover the grid and meter the scene.

Today pAE_SetNthWin clamps u2NumX and u2NumY to 1..32 with clampCells. It treats that cell count as the minimum width in blocks when extent computes w and hgt. If the count is larger than bx or by, the extent is probably wider than the grid. The centring term (bx - w)/2 then goes negative, and the start lambda casts that negative value to LX_U32. The result is a huge number, which start clamps to bx, so the window begins at the grid's end and covers no blocks. The fix is to cap numX at bx and numY at by before they feed extent and everything downstream, by wrapping clampCells in std::min. This needs the algorithm header. I prefer this to patching the start lambda, because then the window is simply as wide as the grid and its cell count agrees with the blocks it can actually hold.

A test should set a cell count above the grid's block count on each axis. It should check that the window starts at block 0, spans the whole grid and meters a non-zero value. It should also confirm that windows that already fit are unchanged.